Test helpers across the suite each carry their own hand-written wait loops: fixed counts of 10 ms sleeps, explicit deadlines, 2 ms or 50 ms steps. The waits differ slightly in form and are easy to get wrong. The mariadbd fixture's startup wait is one of them. It should behave as it does today: up to 60 seconds for a first connection, a clear error if the server exits early, and a stop plus error if it never comes up. It should use the suite's common polling helper, so that every test waits in one consistent way.

Today waitReady in the mariadbd fixture spins on its own steady_clock deadline of 60 seconds with 10 ms sleeps. Each round it checks waitpid with WNOHANG to see whether the server has died. Once the socket file exists, it tries mysql_real_connect as root. It throws "mariadbd ended at start" after clearing pid_, or calls stop() and throws "mariadbd did not come up", each with error.log attached. The suite already has testsupport::eventually with a 10 ms step, so this loop duplicates it.

Two outcomes have to end the poll: a successful connection and an exited server. So the predicate returns true in both cases and sets a captured `ended` flag when waitpid reaps the child. After eventually returns, I check `ended` first. The process is gone and already reaped, so pid_ goes to -1 and I throw without calling stop(). Only when the poll timed out do I stop and throw the "did not come up" error. I thought about throwing from inside the lambda, but that mixes control flow into the predicate. A flag keeps the two error paths clear. The connection handle is still closed on every attempt, and a missing socket just returns false. The limit is passed as seconds(60), and the default 10 ms step matches the old cadence.

This fixture needs the include of support/eventually.h. The other hand-written loops in the suite move over the same way. endGroup needs a 2 ms step, so eventually probably needs an optional step parameter. Tests should still pin down three cases: a normal start, an immediate server exit reported as "ended at start", and the timeout path calling stop().